When Corvane is run with one of its internal child-process mode flags plus any extra argument, it does not refuse: the mode check just falls through as if the flag were not there. Such a command should be refused with a clear message on standard error and exit status 2. Separately, the panel child and the archive-looks child each talk to their parent over the socket in their own way, and they should share one framing protocol, with a frame-size limit and a way for the caller to stop waiting.

Today answerOtherArchiveLooks checks for exactly two arguments with argv[1] equal to its mode, and otherwise returns nullopt. So "corvane --answer-other-archive-looks extra" is not taken as that mode. It falls through as if the flag were some other argument, and nobody is told why. The panel child probably has a check of its own that needs the same review. I am putting one static helper on SelfChild that every mode can call. It returns true only for exactly the mode. When the mode is given with extra arguments, it prints a message to stderr and sets the status to 2. For anything else it leaves the status empty, so the caller simply goes on with normal startup.

The framing code in the looks file already works well. It polls in 50 ms waits, checks the stop_token between waits, sends with MSG_NOSIGNAL, and rejects lengths over kLargestFrame. I am moving it into the SelfChild source and declaring sendFrame and receiveFrame next to the class. The panel file then drops sendAll, the shutdown(SHUT_WR) end-of-request signal and its own reply loop that capped replies at kLargestMessage, and uses frames in both directions. Its child side has to change to match. Tests should pin down the exit status 2 when extra arguments follow a mode, a frame round trip, rejection of an oversized length, and giving up once a stop is requested.